The kill-report sender fills in the eight origin and destination fields of a netmail header one by one. It also spells out the whole sequence of loading a generated message into the netmail buffer, writing the *.MSG file and freeing the buffer again. The carbon-copy notice and the attach netmail repeat this same boilerplate. The code should be refactored so these generated messages share one definition of that work. They should behave as before, and future fixes should land in one place.

Right now sendKillReport copies orig and dest field by field into a MessageHeader. After building the text from the template, it frees netmailMessage, moves the header and text in, sets textLength and bodyLength to the text size, zeroes header.body, calls writeMsgFile with kMsgGenerated and frees the buffer again. sendCarbonNotice does exactly the same, and writeAttachNetmail repeats the address copying. The three copies can drift apart. For example, one might forget to reset body or to free the buffer on the way out.

I'll add setOrigin and setDestination next to clearHeader, and add writeGeneratedNetmail beside writeMsgFile. writeGeneratedNetmail takes the header and text by value and returns the written path, with options defaulted so existing callers stay simple. After that, sendKillReport becomes two address calls plus one write call, and the early return on a missing template stays as it is. I'm putting the write in a helper instead of making writeMsgFile take the header, because writeMsgFile also serves messages that are already sitting in the buffer. A test should check that a kill report's *.MSG has the same header addresses, body and text as before, and that netmailMessage is left empty afterwards.